The main window's "no sound" notice is hard-coded pure red, and other meaning-carrying colours (the splash link blue, the copy-check marks) are fixed hex values too. On a dark palette they can be hard to read. The notice should use an alert colour that stays legible on whatever background the current palette gives, and keep doing so when the palette changes.

Right now setUpControls creates m_soundNotice on pnlNotebookContainer and calls setTextColour with QColor(Qt::red). That is one colour picked once, with no regard for the background. On a dark theme pure red reads poorly. It also never updates if the user or the system switches palette while the window is open. The copy-check window has the same problem with its fixed vermilion, blue and purple. That is why a shared set of meaning colours, chosen per background, now lives in gui/shell/MeaningColours.h.

I don't want to patch the red to another constant. I'd rather attach the notice to keepMeaningColour with a selector that returns colours.alert. The helper should then reapply the colour whenever the widget's palette changes, the way the copy-check window redoes its legend on PaletteChange.

Edge case: the label starts hidden. The colour has to be right when it is shown later, even if the palette changed while it was hidden. I still need to check what keepMeaningColour does in that situation.

A test should switch a light palette to a dark one and confirm that the notice's text colour follows the alert colour for the new background.